Several test files each carry their own code for setting an environment variable and putting back its old value. The directory tests have a TMPDIR-only class, the library-root tests have another, and the settings and locale tests call setenv and unsetenv by hand, sometimes without restoring the old value. That duplication is easy to get wrong and leaks state between tests. There should be one shared scoped helper for environment variables that every test uses. The directory tests should also be condensed into fewer, broader cases while keeping every check they make today.

The directory test file defines a small ScopedTmpDir class. It reads the current TMPDIR through getenv, sets or unsets TMPDIR, and restores the old value in its destructor. That is the only reason the file includes stdlib.h. TempDirFollowsTmpdirAndFallsBackToTmp uses it in two nested blocks: the first points TMPDIR at the temp folder with a trailing slash, and the second points it at a missing subfolder and expects "/tmp". The library-root tests have their own ScopedVariable that does the same thing for any variable name, and the settings and locale tests call setenv and unsetenv directly. So there are three copies of one idea, and the hand-written ones restore less carefully.

I plan to use the shared helper, ScopedEnvironmentVariable in host/core/test_environment_variable.h, in all of these places. It takes a variable name and a value, restores the previous value when it goes out of scope, and has a Set method that changes the value while the same guard stays responsible for restoring it. That last part lets the TMPDIR test drop its two nested scopes. One guard sets TMPDIR to the folder with a trailing slash, the test checks that Dir::TempDir() equals Dir(folder.U16()) and that its FullPath has no trailing slash, then Set points TMPDIR at the missing folder and the test checks the "/tmp" fallback. Because the guard is declared const and still calls Set, Set has to be a const member. The settings test needs Set(std::nullopt) to unset the variable, so the helper must accept an optional string as well. The stdlib.h include can go once the local class is gone.

I considered keeping a TMPDIR-specific wrapper around the shared helper, but the library-root file already aliases the generic class, and one general type is simpler than several narrow ones.

I also want to merge a few small tests. The missing-folder checks can move into the listing test, because that test already writes a plain file named "a" among its entries. Listing Dir(folder.U16(u"a")) covers the "path is a file" case, so a second temp folder with a file called "file" is unnecessary. The missing path, the empty Dir(u""), and the check that BeginFiles on a missing folder equals EndFiles all stay. The link-to-folder deletion check can join the Delete test. That test probably already writes an outside/keep.png to prove that Delete does not reach outside the tree, so I can create the directory symlink to "outside". Deleting the link should remove the link itself, which symlink_status confirms, and leave outside/keep.png in place. I still need to confirm that this file exists at that point in the test.

There are edge cases to keep in mind. The "a" entry has to be a file and not a folder, or the "file path lists nothing" check loses its meaning. The symlink must be created after the plain-file Delete check so that the order of assertions stays the same. The restore step matters most when TMPDIR was unset before the test. The helper has to unset it again rather than set it to an empty string, or later tests would see a different TempDir.

After the change, the tests should still check byte-order listing, the empty result for missing, file and empty paths, that Delete removes the whole tree but nothing outside it, that deleting a link removes only the link, and that TempDir follows TMPDIR and falls back to "/tmp". The other test files switch to the same helper, and the settings fixture moves to a temp folder instead of building a path from the process id.